The component can't yet be built and used as a shared library. Once its symbols are hidden by default, the serial device layer in tarnby::comm exports nothing. That covers the completion and stop objects, the device base class, and the functions that open a port, swap the opener, map a port name to its device file and enumerate serial ports. Applications and especially the tests then fail to link. The tests install a fake opener and derive fake devices, so they depend on these. This public part of the device layer needs to be visible from the library, the same as the rest of the component's public surface.

Today this header declares ComOverlapped, ComStopEvent and the abstract ComDevice as plain classes. OpenComDevice, SetComDeviceOpener, DevicePath and EnumSerialDevices are plain free functions. Nothing marks them for export. That works when everything links statically. Built as a shared library with hidden default visibility, though, none of them leave the library. Tests that call SetComDeviceOpener with a fake, or subclass ComDevice, can't resolve the symbols. A subclass needs the base's vtable and typeinfo as well as its functions. The rest of the component is getting the same treatment: EComPort, TComSelect, TComDataPacket, the Qt widgets, the detail conversion helpers and WaitLoopThread all gain TARNBY_CPORT_EXPORT.

I'll include "tarnby/cport/export.h" here under the new tarnby/cport include prefix and put TARNBY_CPORT_EXPORT on the three classes as a whole and on the four functions. Annotating whole classes is better than annotating members one by one. It exports the vtable, typeinfo and the out-of-line destructors like ~ComOverlapped and ~ComStopEvent in one stroke, and that matters most for the polymorphic ComDevice. The ComDeviceOpener alias and the constexpr kInputEvents have no symbol of their own, so they need nothing. I'll leave the declarations themselves alone so existing callers are unaffected.

A test should build the library shared with hidden visibility. It should then link a binary outside the library that derives a fake ComDevice, installs it through SetComDeviceOpener, opens a port through OpenComDevice, and restores the real opener with an empty function. It should also check DevicePath: "COM1" maps to /dev/ttyS0, a name starting with "/" stays as it is, and any other name goes under /dev. Every other header still needs a look for unmarked public symbols.